The page tests check that a multi-line "more info" text on the colour page only counts once its box is left, but only through one hand-written case for txtMoreInfo0, reached through palette internals. The general table-driven pass over every editable box does not check what happens while a box is being typed in. Every box in that table should be shown to commit nothing to the saved settings until Return is pressed or focus moves away. The one-off case should go.

The colour-page test currently ends with a special case. It focuses txtMoreInfo0, types "d 0.5", and asserts that modPalette::moreInfo on the session store is still empty. Then it moves focus to frmColor/cmdCopy and asserts the text has arrived. Only that one box is covered, and the check goes through the palette module, so the test pulls in materials/palette.h. The frm_curve.h include looks unused by the test body I'm touching. The later table-driven loop records desktop.settings() as before, types row.typed, and then commits with Return for a QLineEdit or by focusing radTab6 for a multi-line box. It never checks the state between typing and committing.

I'll put the "nothing counts yet" check into that loop. Right after support::typeInto, a QVERIFY2 asserts that desktop.settings() still equals before, using row.box as the message. That covers every row, single-line and multi-line, through the same settings string the loop already compares. It is also stronger than looking up one palette field. With that in place the bespoke txtMoreInfo0 block is redundant, so I'll drop it along with the two includes. I still need to confirm that txtMoreInfo0, or some other multi-line box, is actually among the table rows, so the focus-leave behaviour stays covered.